When the device answers a status query with a huge number of empty fields after the labelled ones, the status listing prints one line for every extra field. A reply like "123|10000|ok" followed by a million separators fills the status page with a million blank lines. Both the SAT and MFE layouts behave this way, and so do the report and the command line that build on the same items. Beyond the labelled fields, the listing should show a bounded number of unlabelled fields and then one line saying how many more were left out. That way the output stays about a page long and the program stays responsive.

Today itensStatusSAT walks every field from kPrimeiroCampo to the end of the split answer. It gives labelled fields their labels, and everything past kUltimoRotulado goes through semRotulo. itensStatusMFE runs a one-line loop over all fields through itemMFE. Neither loop has an upper bound, so the number of items grows with the number of separators in the answer. Since the page, the report and the command line all render these items, one malformed answer turns into a million lines everywhere.

I'll add a cutoff, kUltimoListado, equal to kUltimoRotulado plus kMaxCamposSemRotulo. kMaxCamposSemRotulo is presumably declared in a header, because the tests reference it by name. In both loops, once the field index passes kUltimoListado, I append one summary item and break. The summary counts the remaining fields, valores.size() - campo. It uses the singular "(mais 1 campo sem rótulo, não listado)" for exactly one and the plural form otherwise. Like semRotulo, it has no label and no format. I'm capping the item list itself rather than trimming the rendered text, so every consumer gets the bound without any changes of its own.

The tests should pin down the boundaries in both layouts. With exactly kMaxCamposSemRotulo extra fields, the last line is the final field and no summary appears. With one more, the last line is the singular summary. With a million separators, the count is 1000002 - 58 - kMaxCamposSemRotulo and the line count stays bounded. The tests should also check that linhasStatus over the items equals the listing. A page-level test should click both status buttons and confirm that the memo's block count stays small.